Hovering over an operand in this small assembly language explains what the operand is, but not what it does in that instruction. Hovering B in "MOV A, B" and in "MOV B, A" gives the same text, even though B is read in one and written in the other. Some mistakes get no useful hover either. An unknown operand such as "xyz" in MOV shows nothing. A decimal-looking "5" and a number placed where ADD expects a register are not explained. Learners need hovers that state each operand's role and explain these mistakes.

Today the operand hover describes only the token. A register gives its name and its three-bit code. Mem gives the HL address formula and code 6. A number gives its byte value in hex, decimal and binary, or for a negative literal like -1h its two's-complement byte. Some errors already get text: a literal too large for a byte, "10" with its decimal advice, and an unknown mnemonic such as NOP. Others do not. "MOV A, xyz" at the operand hovers empty, and the table has no rows for "MVI A, 5" or "ADD 22h".

I want every operand description to end with a clause naming its role in the instruction, such as "here, what MOV reads", "here, where MOV puts its result" or "here, the number MVI loads". That clause depends on the operand's slot (destination, source or immediate), so it should come from the instruction's signature rather than being written into each token description. The base text stays as it is and the role is appended after a semicolon. That keeps the existing wording stable and lets the LSP protocol test's hover result only gain the suffix. The error cases need their own messages. A bare "5" needs the short "numbers end in a lower-case h" hint. The longer decimal advice for "10" stays, because 10 means something different in hex. "22h" after ADD is apparently parsed as Mem, and the hover should say so and say that a number cannot stand there. An unknown word like "xyz" should list the register letters and Mem.

The tests should pin down that the same register gets different role text in source and destination positions, and that Mem and immediates carry their role text. They should also cover each new diagnostic hover. Hovering on whitespace, inside a comment, or on an extra trailing operand should still return an empty string.